Starting a conversion job means every caller fills the engine's internal fields (names, end times, counters, stop flag, progress) by hand before calling Start. The callers differ, and it is easy to forget one reset. Callers should instead hand over a list of jobs in one step.

Today RunOnce calls engine.AllocNames(count) and writes m_ppszInputs, m_ppszOutputs and m_dEnd for each file. It then sets m_nJobCount, resets m_nCurrent, m_bStop and m_nProgress, and calls Start. The dialog repeats this with its own variations: it also sets m_nInputCount and briefly stores -1 into m_nProgress. One test sets only m_nCurrent and never clears m_bStop. Each caller owns the invariants of the engine's job record, so the copies drift apart.

I will have the engine take a vector of items, each holding input, output and end seconds. It sizes, fills and resets its state itself, then starts. Here I build the items from files[first..] with EngineName and pass them along. The dialog and the tests change the same way. Tests should check that a second job after a stop still runs, with m_status[0] equal to 1, and that releasing the engine ends the worker.